The table of row actions in this test is hard to read and maintain. Every "delete and check it is gone" entry repeats the same long lambda: answer some message boxes, click some buttons, and confirm that a name has left a SQL query's result. The two moves of the pupil selection panel are also spelled out twice, almost word for word. The panel builder also takes a page step that no caller uses. I want these entries written compactly and in one consistent way, with every action and check kept exactly as it is now, so new windows are easy to add.

Right now each removal entry in `actions()` carries its own lambda. It calls `t.disparu` with a query string and a callback that answers message boxes through `MessageBoxes::answer` and clicks controls through `f.click`. There are six of these: the strike-off deletion in Form17, the reinstatement in Form22B, the class deletion on DIVISIONS, the pupil deletion on EFFECTIF, and two agent deletions on Agents. They differ only in the query, the list of answers (Yes and OK, only OK, or only Yes) and the list of controls to click. That is data, so I want one helper that takes a query, a vector of answers and a vector of control names, and returns the check function. Each entry then fits on one line.

The helper returns a lambda that captures everything by value. Inside it, the callback handed to `disparu` captures by reference. That is fine because the reference points at the outer closure's own copies, and `disparu` probably runs the callback before it returns. The query and the control names are plain ASCII literals, so building them with `QString::fromLatin1` gives the same strings that the `u"..."_s` literals give now.

There is one ordering detail to watch. The helper always queues every answer first and then does every click. Form17 and the four other deletions already work that way. Form22B does not: today it clicks Image3_0, then answers OK, then clicks Image1_0. I need to confirm that `MessageBoxes::answer` queues a reply for the next box that appears rather than acting at once. If it does, answering OK before the first click does the same thing, because the first box to appear takes the OK. If the click on Image1_0 also opens a box, the order in which boxes take their answers still has to match what happens today, and I should check that.

The `panneau` builder takes a `page` function that every caller passes as empty: Form17, Form17A and Import_W. The `if (page)` branches are dead code, so I drop that parameter. The two moves, choosing a pupil from Grid2 with Command3D7 and returning one from Grid3 with Command3D5, then become a small local table. Each row holds the grid, the action name, the fill step (`origine` or `trois_choisis`), the button, and the grid whose last row gets read back. A loop builds one RowAction per row. The lambdas capture plain pointers and a function pointer by value, so nothing dangles once the table goes out of scope. Keeping the `avant` step for Form17, which sets `etat().retour`, is the only per-window difference left, and it still reaches both moves.

I am not adding a helper for the other entries whose checks are not about rows disappearing, such as enrolling into a class or opening an account. Their shapes differ too much, and forcing them into the same mould would hide what they do. The same goes for the `correction` lambda and the image table further down, which already use their own compact form.

To test this, the suite of row actions should run exactly as before. Each removal must still fail if the name stays in its query. The Form22B reinstatement in particular must still pass with the answers queued up front. Both panel moves, in all three windows, must still compare the chosen row with the last row of the opposite grid. A quick count that `actions()` returns the same number of entries as before would catch a dropped row in the new move table.